If the program asks to quit while no Qt event loop is running, the request seems to linger. The next nested loop then returns at once, for example the loop of a modal dialog opened afterwards. Once the pending quit has been reset, such a loop should run until it is ended explicitly, and a test should guard this.

The Qt loop tests already check that posted messages run in order inside Qt's loop until quit. They do not cover a quit posted with nothing running. postQuitMessage records the request, and quitPosted reports it. My worry is that the code might also hand the quit to Qt, for instance through QCoreApplication::exit. That call would then be taken by whatever QEventLoop starts next, so a dialog would close before the user could see it. Whatever else the quit code needs probably still has to be checked in the implementation. What I can settle here is the behaviour I want.

The test posts a quit with code 3 and checks that quitPosted is true. It then calls resetQuit and runs a fresh QEventLoop. A zero-delay single-shot timer sets a flag and exits that loop with 5. The test expects exec to return 5 and the flag to be set. If exec returned early, the code would likely not be 5, and the flag would stay false. I parent the timer to a local QObject, as the shell tests now do, so that a timer that never fires dies with the test instead of firing in a later one. The test needs the QEventLoop and QTimer includes.